A non-blocking TCP connect can fail with a spurious error when a signal interrupts the wait for the socket to become writable. The connect should resume waiting after an interruption and only report a timeout once the full configured timeout has elapsed.

Right now `_core_sysdep_connect_one` starts a non-blocking connect. When it gets EINPROGRESS, it calls `core_sysdep_network_wait_fd` once with POLLOUT and `timeout_ms`. A return of 0 maps to STATE_MQTT_CONNECT_TIMEOUT, and a negative return goes to the error branch. A signal arriving during that wait probably makes the wait return negative with errno set to EINTR. The connect then fails even though nothing is wrong with the socket.

I'll retry on EINTR. I won't restart with the full `timeout_ms` each time, because repeated signals could then stretch the wait without bound. Instead I record a start time from `core_sysdep_network_clock_ms` before the first wait. On each interruption I compute the elapsed time and wait only for what is left. If the budget is already spent, I treat the result as 0 so the existing timeout branch handles it. The subtraction `timeout_ms - elapsed` is done only when elapsed is below `timeout_ms`, so it cannot go negative. The clock should probably be monotonic, and that still needs a look. A test should pin down three things: a wait interrupted by a signal still connects, a run of repeated interruptions still reports a timeout once the budget is used up, and errors other than EINTR still take the failure path.